The storage header publishes the low-level file-replacement helper next to the document saver. That invites callers to write raw text around the document path, and it leaves the saver's own comment unclear about how the file is written. The header should expose only document saving, and say exactly what a save guarantees on disk.

Today the header declares both ISV_bSaveDocument and ISV_bReplaceFile. In the source, ISV_bSaveDocument is defined before the anonymous namespace and calls ISV_bReplaceFile, which sits after that namespace with external linkage. The saver's comment only says the text "replaces the file through ISV_bReplaceFile". A reader must open a second declaration to learn what that means. I want the replacement helper to be internal, so I am moving it into the anonymous namespace with the other helpers, ISV_bWriteAll and ISV_NewFileMode. Because the header will no longer declare it, ISV_bSaveDocument has to follow the namespace in the source file. I prefer this to leaving the declaration public with an "internal" note, because only linkage actually stops outside calls.

The saver's comment then has to carry the guarantees itself. The text goes to a temporary file in the same folder, is flushed, and is renamed over the target. Permission bits are kept. On any failure the existing file is untouched. The comment also states that a symbolic link stays and its target is replaced, and I still need to confirm that the replace routine really resolves links. Any other code or test that calls ISV_bReplaceFile directly needs a look and must move to ISV_bSaveDocument. Tests should cover three cases. Saving over an existing file keeps its mode. A throwing fnWriteNodes leaves the old contents intact. Saving through a symlink keeps the link and rewrites its target.